Exporting animations or sprite sheets with very large frames can exhaust memory, because many frames are rendered at the same time in parallel. When frames are huge, the export should handle them one after another so peak memory stays bounded and the export does not crash or fail.

ForEachExportFrame currently picks between a serial loop and parallel work based only on the total pixel count. If pixels times ACount is below kParallelFrom it runs AWork sequentially. Otherwise it splits the work into tasks. That split helps many small frames, but each task holds a whole rendered frame at once. With huge frames, several of them live together, so a few concurrent full-size RGBA buffers can use up memory. I want to add a per-frame threshold of 1 << 24 pixels, which is 16 Mpx or 64 MiB of RGBA per frame. Above it, everything stays on the serial path, no matter how many frames there are.

This is simpler than capping the number of parallel tasks by memory, and at that size rendering one frame already has plenty of work in it. The test is strictly greater, so a frame of exactly 1 << 24 pixels can still go parallel. Callers such as the sprite sheet packer and the GIF writer are also being reworked to hold less per frame, and they benefit from this path. A test should confirm that every index runs exactly once on both sides of the threshold. It should also check that frames above the limit run sequentially.